The write-image tests gather the requests sent to the controller without saying how many they expect. Now that a controller may answer late, that gathering can cut off early or wait without end. The tests should pin the number of requests each write is expected to send.

Today `requests_of` takes only the action to run and returns whatever requests it gathered. Both write-image tests already know the exact count they expect. The first compares against `expected`, every item but the marker plus the marker parameter. The second checks that the list ends with `'B', 0, 0, 0` and that its size is `every_item_but_the_marker().size() + 3 + 1`. The helper's signature is probably changing to take an expected request count, most likely so it knows when collection is complete now that replies can arrive late. Each caller has to say that count.

I could let the helper guess, for instance by waiting for the wire to go quiet. But the count is already stated in each test, and passing it keeps the helper deterministic. So the first test passes `expected.size()`, and the petrol test passes the same expression it asserts on. I keep the existing `back()` and `size()` checks so a wrong count still fails loudly. The parameter-setter tests need the same update. Their `c.set` calls pass `expected.size()`, and the ignition-type test passes `1 + 6 + 3`.